The undo of a failed backup write behaves badly in three situations. If the undo cannot write its own journal (disk full, folder refusing new files) while renames still work, old content can be lost. If a stored file that was a link is put back after another program turned its two-digit folder into a link to somewhere outside, the undo can change things outside the backup. If a stored file is rewritten in place while the guard holds it, it may not come back as it was. In every case the undo must lose no old content and must say plainly what it could not undo.

Today the undo writes a journal before it moves anything back. When it cannot create that journal, it has no good answer. It cannot reverse the moves without a record, and it must not delete the old files that the write replaced. The copy that puts back a file rewritten in place also works by path: it opens the temporary beside the place, then runs chmod and utimensat on the name. Restoring a link works by path too, so a folder swapped for a link gets followed. All of this is in the guard. The test file is where I have to say what the guard should do.

The journal fault is hard to make happen for real, so the guard gets a fault hook that fires where it is about to write its journal. The test's hook throws a runtime_error with a "No space left on device" message. failAndUndo also needs to return the guard's own explanation alongside the list of places left over, so I add an optional notUndone out-parameter and fill it from notUndoneText() after restore. With failAt at 0, nothing of the write is in place. The steps must then be just "begin": the journal is never reached, there is no message, nothing is left over, and the folder snapshot matches the one from before. Otherwise the steps read "begin", "journaling", and the message carries "could not be undone:" plus the thrown text.

Past that point the right outcome is to finish the write rather than undo it. Finishing needs only renames, and it deletes nothing that holds old content. The backup should then read back with even records: the new store's sha1 for 5000 'n' bytes, the second new media file listed, the store named among what was left, and the records different from the old ones. The hardest case is when completing fails too. The hook pins the source at failAt a second time, inside the hook, so completion is refused. Then the write's journal must stay in the folder, and the old store must still sit next to its place under a temporary name. The message must say the write is completed the next time the backup is opened, and must name the list's folder. After unpinning, completeBeforeReading must return an empty string, and the same checks on the finished write apply.

For the link case I replace the store with a link to a decoy outside the folder and write a new store over it. Then I optionally move the store's two-digit folder outside and leave a link in its place. The guard should open the folder without following a link and read or make the link relative to that directory, for example with readlinkat. When the folder is its real self, the link comes back and points at the decoy. When it was swapped, nothing under the outside tree changes, the decoy stays as it was, and the store is reported as left, with the new content still in the moved folder.

For a file rewritten in place, the guard should write its kept copy into a new file beside the place through the open descriptor. It should set the times with futimens on that descriptor instead of on a name, and then rename the copy back. The test gives the store unusual permissions, rewrites it through a truncating open, and expects restore to report nothing and say nothing. Afterwards there must be no leftovers, and the file snapshot with content and times (folders excluded, since their times move with every name they gain) must match. The permissions must match too.

Both backup forms, the plain Manifest.db and the encrypted Manifest.mbdb, run through the case of a file rewritten in place, while the link case uses the plain Manifest.db alone.